When a client stops a streaming call that a PVM proxy forwards to a worker, only the client side ends. The worker keeps running the call, possibly for many minutes, and keeps sending values that nobody collects. A stopped call should also end on the worker.

Today finish_per_user_call only calls announce_stopped_call when the client cancels. Nothing tells the worker, so on a PVM_PROXY_SERVICE the worker's thread keeps producing values into a channel nobody reads. The fix is for the proxy to send the worker a stop request after it announces the stop. I do this in the per-user finishing path, gated on the service type, because that is where the client's cancellation is already detected. PvmStopCall reuses the call-start message with an empty module and the call's key. It returns 0 when the call no longer has a worker task, so a call whose worker is gone is harmless.

A second problem is in announce_stopped_call itself. For a RETURN_PLAIN call with execution_type 2 it currently calls make_connection(-1). On a proxy that would relay the worker's remaining deliveries, which is exactly what I want to avoid. I switch it to open_client_connection(-1) so it only opens and closes the client connection. On the worker, the serve loop must recognise the stop request and terminate the registered thread. The proxy's relay loops need safe points. A test should stop long streams, both scalar and non-scalar, after a couple of values and check that the worker actually ends them.